Several places build page text in memory with the same open, write, close, free and "mem" error steps, each copied by hand. Writing a page always, without first comparing it to what is already on disk, also has no entry point of its own. I want one shared way to do each, with page output unchanged.

Today writePicturePage in the album pages opens an open_memstream stream and writes the template head. With -nav it closes that stream through a local helper, closedText, retitles the result, and opens a second stream for the rest. navLabel repeats the same steps inline just to escape one caption title. Both copies report error("mem") if the stream won't open or fclose fails, and both free the buffer either way. In the page writer, pageWriteUnlessSame returns early when the file already holds the bytes, and otherwise creates and finishes the temporary file itself.

I'll add one function to this header that takes a callable writing to a FILE* and returns the text. It keeps both failure checks and frees the buffer even when fclose fails. A callback lets the nav case build the head and the rest as two separate texts, with no reopening in the middle. That means the header needs cstdio and functional.

I'll also split pageWriteUnlessSame so the unconditional write can stand alone, and the comparing version just calls it. Probably some caller wants to write without reading the old file first.

Tests should pin down three things. Picture pages and nav labels must come out byte-for-byte as before. Empty output must give an empty string. An identical existing page must still be left untouched.